Callers who hold an open file from an archive have no way to reach an uncompressed entry's bytes in place. They can only copy them out through read(), even when the data sits contiguously in the archive file on disk. I want a file to report where its stored bytes lie: a descriptor and an offset into the archive. Then large stored entries can be handed to mmap, sendfile or similar without a copy. This must be absent for compressed entries, for closed files and for entries that are cut off short.

Right now an orvobf::File can read, and it can keep working after the archive object is gone. But it exposes nothing about where an entry's data physically lives. So a stored entry like Data/Big.bin always has to go through read() into a user buffer. I'll add a query on File that returns an optional StoredBytes with the archive's fd and the byte offset of the entry's data. It returns nothing unless the entry is stored rather than packed. It also returns nothing after close(). It should also return nothing when the entry's data extends past the end of the archive. That case is the truncated archive where reading S yields 10 bytes and then io_error. Handing out a range there would let callers map bytes that don't exist. Returning an optional rather than a sentinel keeps the "not available" cases explicit. A struct leaves room to add a length later.

The tests should pin down several things. For Data/Big.bin, the fd is non-negative. Reading from the archive path at the reported offset gives exactly the entry's contents. The packed Level.txt reports nothing. A closed File reports nothing. The cut entry in the damaged-data test reports nothing before its partial read. The File implementation needs to keep the data offset and the stored/packed flag. It probably also needs the archive's size, so it can check the range before answering.